The simulated Bluetooth stack always answers a paired-device query at once. Tests therefore cannot reproduce a slow system call, where the caller is stuck in the query while its thread's run loop keeps delivering blocks and timers. Code that reenters during that window, or that races a listing against changes to the world, goes untested. I want a control, reachable from the world description as well, that holds paired-device queries after a chosen count until they are let go. A held query on a thread that is running its run loop should keep that loop running while it waits, just as a real slow call does.

Right now `Stack::paired_devices` takes `mutex_` and returns a copy of `devices_`, so nothing can ever wait. I'll add a counter, `queries_made_`, that is reset along with the rest of the state in `reset()`. I'll also add an optional threshold, `queries_answered_`. When it is empty, every query answers. When it holds a number, a query whose turn is past that number waits until the threshold is raised or cleared. The setter stores the threshold under the lock and notifies `query_turns_`. `reset()` has to clear both fields and notify as well, or a waiter stays stuck across tests.

How a query waits depends on the caller. If the thread is not inside its run loop, a condition variable wait is enough. If it is inside its loop, blocking would freeze the very callbacks a slow system call lets through. For that case I use a nested `loop->run()`. A repeating 2 ms timer checks the threshold under the lock, and once the query is answered it invalidates itself and stops the nested run. This needs `RunLoop::running_here()` and a depth counter in `run()`, because `current()` alone can't tell whether the loop is actually running. A blocking wait combined with a separate notification thread would be simpler, but it would not reproduce the reentrancy.

There are a few edge cases. A query made from inside that nested run would recurse and deadlock, so a thread-local count of held queries makes such queries answer at once and skips counting them. A stop aimed at the outer run can end the nested run early. When that happens the query gives up and answers as things are now, and I re-issue `stop()` so the outer run still ends. The world applier should apply this setting last, so a query that is let go sees the world as edited. Tests should check that queries up to the threshold answer immediately, that a held query keeps the run loop's timers firing, and that a nested query is answered at once.